Today a NaN or an infinity reaching the pages or the files is written out as the text "NAN", "INF" or "-INF": labels show it, edit boxes take it, files store it. A command whose figures are not finite should instead fail with the usual floating-point error ("Invalid floating point operation" or "Floating point overflow"). Nothing visible or stored should change, so a bad value never poisons what the user sees or saves.

FormatGeneral and FormatFixed deliberately turn a non-finite value into "NAN"/"INF"/"-INF", and callers such as the model page and the controller parameter box pass those texts straight to labels. I do not want to change those two formatters, since other callers probably rely on that text. So I add finite-checking wrappers, FormatGeneralFinite and FormatFixedFinite. Each calls RequireFinite and throws FloatingPointError with a message from NonFiniteFault: "Invalid floating point operation" for NaN, "Floating point overflow" for either infinity. A finite value still yields exactly the same text.

Throwing mid-command means a caller that writes controls one at a time could leave the page half-updated. The parameter box therefore collects its writes in a plan and applies them only when the fill finishes, or on a ConversionError, which still stops part way by design. The model page presumably needs similar care, and other writers that copy already-shown texts verbatim need NonFiniteTextFault. That check lowercases the trimmed text, drops one leading sign, and matches "nan", "inf" or "infinity". Tests should pin the exact messages for NaN and for negative infinity, and check that labels and images stay unchanged after the failure.